When a job is launched from an encoded ticket, only the URL and output directory are honoured, and the ticket's store location and refresh setting are silently dropped. Ticket-launched jobs should respect both, so they save where requested and re-fetch when asked.

Right now cli_main decodes the ticket when argv has two entries, but it passes only ticket.url and ticket.dir into main. main lazily builds _book as a QuillObj from the directory and calls get_book. Whatever store and refresh the ticket carries never reach the book object. I'll widen main to take a store string and a refresh flag, and assign them onto _book before get_book runs. I set them as fields each call rather than passing them to the constructor, because _book is only created once. A constructor argument would let a reused instance keep stale settings.

The two-argument path, main(argv[1], argv[2]), still has to compile. So I either give store and refresh defaults in the declaration, probably in the header, or I update that call. I also need to check that QuillObj has store and refresh members and that JobTicket decodes both fields. A test should decode a ticket with a non-default store and refresh=true, then confirm that _book holds those values when get_book runs.